Drawing solid (unpatterned) curves is slower than it should be. Before a curve is written straight into the canvas's pixels, each of its chord-end pixels is checked one by one to confirm it lies on the canvas. That cost is paid for every curve. I'd like this fast path to be cheaper while giving exactly the same pixels as chord-by-chord drawing. That includes the case where the canvas is smaller than the view, so a curve inside the view can still reach past the canvas's pixels and must then be left to the canvas's own drawing.

Today `DrawCurveInsideView` handles an unpatterned curve like this. It calls `OnePixel` on the curve's box, and if both corners round to one pixel it emits that single pixel. Otherwise it calls `EmitSolidChords`. That function computes every chord-end pixel with `ChordEndPixels`. It writes the chain directly with `ThinChain` only when `thinDirect` is set and `ChainHeld` confirms that `thinRows` holds every one of those pixels. Otherwise it flushes segments and takes the general route. `ChainHeld` is a full pass over `kCurvePoints` holds-checks for each curve, and its work is mostly redundant.

The reasoning that `OnePixel` already relies on gives a cheaper test. Pixel rounding preserves coordinate order. Every chord end is a point of the curve's box, so its pixel falls between the pixels of the box's lower-left and upper-right corners. If `thinRows` holds both corner pixels, it probably holds everything between them, assuming `holds` is a rectangular bounds test; I still need to check that. With this test, two checks replace `kCurvePoints` checks. I also need to confirm that `ChordEndPixels` rounds through the same `DrawingToWindow` as the corners, because the argument depends on using one rounding.

I could call `OnePixel` and then convert the corners again, but that rounds the corners twice. Instead, `DrawCurveInsideView` converts both corners once. It compares them for the one-pixel case and passes them to `EmitSolidChords`, and `ChainHeld` goes away. `OnePixel` stays, and I'll reword its comment so it states the "between two opposite corners" property that both uses now rely on. The patterned branch returns early and is unchanged. Window y may run opposite to drawing y, so "low-left" need not have the smaller row. A holds check on each corner does not care about that orientation. In the shared header, `ThinChain` should copy the rows into a local before writing. Otherwise the compiler may have to reload them after each pixel store in case the store aliases them.

The existing random-drawing test compares plain and fast drawing on a canvas the size of the view. That setup never exercises a curve that lies inside the view but past the canvas. I'll let `Draw` take a canvas width and height, and add a test that draws random drawings on canvases a few pixels smaller than the view across a range of scales. The test should require zero differing pixels between plain and fast drawing.